When the program looks up a kept copy of a file in the administrators-only kept folder, it picks the newest one. What is needed is the oldest one, the first copy kept for that name. Later copies were probably written after the file had already changed, so only the first one still holds its earliest state. The lookup should return the earliest kept file of the given name, and nothing when there is none.

Today 최근보관파일 walks 보관항목들 for the kept folder, turns each entry into a 보관순서 through 보관파일순서 (listing time in UTC, then the time written in the name, then the number within that second), and keeps the entry whose order is greatest. That yields the latest copy, but the first copy is the one I need. The ordering tuple is already right for this. It puts the UTC listing time first, so a time-zone change or the yearly step back of local time cannot move an old copy ahead of a newer one. So I only flip the comparison to a strict less-than, keep the smallest order, and rename the function and its local variable to match (첫보관파일, 처음). I also reword the comment on 보관순서 so it reads from the oldest end. Entries that are not kept files of 이름 still give no order and are skipped. An empty folder still gives an empty path.

Every caller of 최근보관파일 needs the new name, and I still need to check that each one really wants the first copy rather than the latest. A test should create several kept files and check that the earliest one is returned. It should cover a name whose local time reads later than its UTC listing time, and two copies written in the same second that differ only in their number.